Our native `import_names` helper, which emulates "from m import n", behaves differently from the interpreter in two ways. It fails when `n` is a submodule `m.n` that is already loaded but not bound as an attribute on `m`. It also raises a bare ImportError without `name`/`path` and without the "(unknown location)" text. It should match Python's behaviour for both the lookup and the error.

Right now, when the attribute lookup on the module fails, `import_names` clears the error and builds "cannot import name 'n' from 'm'". It appends " (file)" only when `__file__` is a string and raises with `PyErr_SetString`. The interpreter does more than that. Before giving up, it checks `sys.modules` for `fullname + "." + n`, so a submodule that is imported but not yet set on its parent still resolves. I'll call `PyImport_GetModule` with that dotted name. If a module comes back, I use it as `v` and bind it as usual. If it returns NULL with an error set, that is a real failure and I propagate it, not mask it.

On the miss path I want the error to look like CPython's. I'll use `PyErr_SetImportError` so the exception carries `name`, the module's `__name__`, and `path` when `__file__` is a string. Otherwise I'll append " (unknown location)". A failed `__file__` lookup has its error cleared. The new reference it returns is stolen into a `py::object`, which replaces the manual decref handling.

The returned submodule is a new reference, like the attribute-lookup `v` probably is, so the existing ownership handling should still apply. That needs a look. Tests should pin down three things: a loaded but unbound submodule imports, the message includes "(unknown location)" for a module without a file, and `e.name`/`e.path` are set.